Score summaries go wrong once point sums stop fitting a signed 32-bit number: band and total points wrap around, negative points print as huge unsigned values, and the score can come out with the wrong sign. Totals should stop at the 32-bit signed limits and print signed. I also need to tell a received exchange that is a plain integer apart from one that is out of range or is not a number, so such contacts can be reported.

Today buildScoreSummary adds band points into a uint32_t, prints them with decimal(), and turns the total into the score with asInt32. A negative band sum therefore prints as a large unsigned number, and a big enough sum wraps. The recount in the tally test copies this logic, casting each exchangePoints result to uint32_t. I'll add int64_t sums and a saturatedPoints helper that clamps to INT32_MIN..INT32_MAX. Clamping beats wrapping because a wrapped score looks plausible but is wrong. Both summary builders should print each band value and the total through it with std::to_string, so signs show up. The score is then the same clamped number as the printed total.

exchangePoints probably copies atoi, which is what the in-range agreement test checks. It can't report that "5A" or "599 10" is not really a number, or that a value was out of range. So I'll write a separate pointsText. It trims spaces and tabs, allows one sign, needs at least one digit, and rejects any other character. The magnitude is capped at 1<<32, so a long digit string cannot overflow int64_t but still counts as out of range. Tests should cover both 32-bit edges and just past them, "", "-", inner spaces, decimals, and clamping one past each limit.